When someone edits an update object's SQL statements through its component editor dialog in the served designer, nothing tells them whether the statements they just accepted actually fit the dataset. Mistakes only surface later, far from where they were made. After a dialog changes an update object's RefreshSQL, ModifySQL, InsertSQL or DeleteSQL, the statements should be checked right away. The result should be written to the transcript and exposed in the page state, so the person sees what was found while still at the dialog. A check that fails to run should be reported, not hidden.

Today, `Perform` handles the "verbs", "verb" and "dblclick" ops by finding the component, getting its component editor and running a verb inside `Session.Run`. Nothing happens afterwards. For an update object, the dialog may have rewritten any of its four statements, and the model never looks at them again. `State()` returns forms, palette, components and so on, but carries nothing about statement correctness. The checking machinery already exists: `CheckUpdateObject`, `WriteVerification`, `FindingCount` and `StatementLines` live in statement_check.h. So the need is wiring, not new analysis.

I want to check only when the dialog really changed something. Otherwise merely opening and cancelling a dialog would produce a fresh verification block. I'll snapshot the statements before the editor runs and compare after. A small static helper builds an object keyed by the four statement property names, with `StatementLines` for each. The snapshot is taken only when `IsUpdateObject(C)`, so other components pay nothing and get no verification. Comparing the JSON snapshots is simpler than hooking the designer's modification notifications. It is also narrower, since a modified flag would fire for unrelated property edits.

The check result goes on the `TServedForm` as a `Verification` field, null until the first check. It is per form, so switching shown forms shows the right block, and `State()` emits it as "verification". The JSON holds the object name, the statements, an "ok" flag and a findings array. "ok" is true only when `FindingCount` is zero and `NotChecked` is zero, so an unchecked statement doesn't read as a pass. Each finding carries statement, a kind mapped to "finding", "not checked" or "note", reason and hint. `WriteVerification` puts the same block into `Session.Transcript()`. Those declarations go in the header next to `ShownForm`.

On edge cases, `CheckUpdateObject` can throw an `Exception`, for instance when the dataset or connection can't be resolved. Rather than letting that abort the op, I catch it. I write a line to the transcript, set ok to false, give an empty findings array and add an "error" string, so the page still gets a consistent shape. The verification stays from the last change. A later dialog that changes nothing leaves the old block in place, which is probably what's wanted.

A test should cover several cases. Running a verb on an update object that changes ModifySQL populates "verification" in `State()` with the object name and the new lines. A verb that leaves all four statements identical leaves it null. A verb on an ordinary component never sets it. A finding produces ok false with the right kind string. A throwing check produces the "error" field and a transcript line.